Replacing a file by writing a temporary beside it and renaming it over the original always leaves the result owner-only (0600). Files that should keep their usual permissions lose them after every rewrite. Callers need to choose the new file's mode, with owner-only still the default.

Today CreateTempBeside tries random names beside the host path, opening each with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. Inside a share it opens relative to the folder descriptor; otherwise it uses AT_FDCWD with the prefix. Because ReplaceWithTemp renames that temporary over the target, every rewritten file ends up with the temporary's mode, whatever mode the original had. I will take the mode as a parameter and pass it to openat, defaulting to 0600 so callers that pass nothing keep their current behaviour. I prefer this to an fchmod after creation: letting openat apply the mode means the umask applies exactly as for open(2), and the file has the right mode from the start. I will rename the function to OpenNewTempBeside so that each call site gets reviewed, and update the header comment.

The umask can only take bits away. A caller that wants to preserve an existing file's mode probably has to stat it first and pass that mode. The settings file, which holds the SQL password, is meant to stay owner-only, so its rewrites need a look to make sure they pass the existing mode rather than something wider. A test should check three things: a requested mode comes out masked by the umask, the default still yields 0600, and the retry on a name collision still behaves as before.